Tests that write recordings or scenarios use fixed file names in the shared temp folder, so test runs of several builds on one machine clobber each other. Each test needs a file of its own. The answer ledger should also return exactly the text its book keeps.

Today `answer_ledger::handOut` copies the text into a buffer and takes the raw pointer. It then moves the answer into `book_.handOut` and returns that earlier pointer. The book's `handOut` returns nothing. When it sees an address it already knows, it erases the old entry first, then emplaces the new one under `served_++` and records it in `unreturned_`. The caller's pointer happens to be the same address the book stores. Still, nothing ties the two together, and the caller holds on to a pointer taken from an object it has since given away. I'd rather have the book return a `const What&` to the entry it now holds, taken from the iterator `emplace` gives back. The ledger then returns `.text.get()` of that, and the answer it hands out is by construction the one the book owns. The reused-address case stays the same: the old entry is erased before the emplace, so the emplace inserts.

The flaky part is the tests. `::testing::TempDir()` plus a fixed name collides across concurrent processes. I'll add `uniqueTempPath(name)` beside `temp_installation`. It draws random numbers until `<tmp>/zelm-<random>-<name>` does not exist yet. The event-record and scenario-runner tests then use it. A test could check that two calls give different paths.